The LFO, 2D LFO and sample-and-hold modulation displays in the grid each carry their own copy of the same groundwork. That covers the rounded background frame, the inset plot area, the thin centre line, adding the child paths so they ignore mouse clicks, and the logic that runs the animation timer only while the panel is showing and enabled. The copies have already started to drift in small ways, and any styling tweak has to be made three times. I want this shared in one place. Each panel should look and behave exactly as it does today.

Right now LfoWaveDispPanel builds everything by hand. In resized() it takes the component size minus one pixel and clamps it at zero. It draws a rounded rectangle at a 0.5 offset using a file-local cornerSize of 4. It then insets a plot area by a vertical margin of 12% of the height and a horizontal margin of 2% of the width, each at least one pixel, and adds a half-pixel-high centre rectangle across the middle. SahWaveDispPanel repeats the frame, plot and centre-line steps almost word for word. TwoDLfoWaveDispPanel repeats the frame. All three constructors use the same loop to add each DrawablePath and turn off its mouse interception, then push bgPath to the back.

The timer handling is copied too. handleDispTimer works out active from isShowing() && isEnabled() and starts the poll timer if it is not already running, or stops it if it is. The housekeeping branch of timerCallback does the same start/stop dance again and also makes the shape and dot paths visible.

I'd rather add a small shared helper header for the grid mod displays than have one panel inherit from another. The three panels have different members, constructors and timer ids, so a common base class would force a hierarchy onto classes that share only a few free-standing steps. Free functions fit better. One adds a list of paths and disables their clicks. One returns the frame rectangle for a component. One turns a frame into the background path. One insets the plot area. One makes the centre line for an area. The last, pollWhileShowing, takes the component, the timer owner, a timer id and an interval. It starts or stops that timer and returns whether the panel is active. Each panel keeps its own path fills, its dot sizing, and the decision about what to redraw when active.

The details have to carry over exactly. The frame must keep the 0.5 offset and the zero clamp, so a 0×0 or 1×1 component still gives an empty, non-negative rectangle. The plot margins must keep their one-pixel minimums. The LFO panel computes the centre line's y as Y + 0.5H - 0.25 and the S&H panel as Y - 0.25 + 0.5H. One shared formula covers both, with at most a rounding difference in the last bit. The 2D panel reads W and H back from the frame for its square layout, so the frame's width and height must equal the old clamped values. I can drop bgPath.toBack() because the helper adds the paths in list order and bgPath is always first, so it ends up at the bottom anyway. I also plan to drop the isVisible() checks around setVisible(true) in the housekeeping branch. As I understand it, JUCE's setVisible already does nothing when the state is unchanged, though that is worth confirming.

Beyond the LFO panel, the same changes go into the 2D LFO and S&H panels: their local cornerSize constants and copied blocks go away. The sampler effect displays, such as CompDispPanel, are getting a similar treatment with their own helper kit alongside this. That kit is separate from the grid one and should stay that way.

Tests should pin down geometry and timer behaviour. For a few component sizes, including zero, one pixel and a typical size, the background bounds, plot area and centre line should match the old formulas within a tiny epsilon. The poll timer should start when the panel becomes shown and enabled and stop when it is hidden or disabled. Turning handleDispTimer or the housekeeping tick over repeatedly should not restart a timer that is already running.